When a document opened from a .kymo file is saved back to that file, the save silently overwrites whatever another program saved there in the meantime. Such a save should be refused with a clear message, so the other program's work is not lost. Saving to a different path should still replace that file as before.

Right now HostDocument::Save stores the calculation settings and the document streams, then calls storage::SaveKymo(path, File()) without any check. HostDocument keeps only mPath, so it cannot tell whether the file on disk has changed since it was read. I'll give the document an optional change stamp that holds what LoadKymo reports when the document is opened. An import leaves it unset because there is no .kymo file behind it. On save I pass the stamp as the expected value only when the target is the same file, using std::filesystem::equivalent against mPath rather than comparing strings, so that relative paths and links still match. Any other target counts as a "save as".

The check belongs in storage, under BEGIN IMMEDIATE, so that no other save can slip in between the check and the commit. After a successful save to the same file I take the new stamp from SaveStats; otherwise the next save would refuse our own write. Tests should pin down four things. A second save of the same document succeeds. A save after another writer changed the file fails with a message containing kChangedByAnotherProgram and leaves that writer's content in place. Save-as to a new path never checks. An imported document saves freely.